The scene-state globals depend on the control panel's code. The panel's chosen mesh and texture live in the panel code, and the model's list label lives in the model loader. Restoring start values therefore needs the panel, and it leaves the model label behind, so one test can leak state into the next. All of this state should sit with the other globals and reset together.

Right now the scene-state header declares the globals that every callback shares. Its source includes the panel header, and the comment says restoreStartValues also puts back "the panel's list and radio choices". meshListValue and textureGroupValue are defined in the panel's callback file. modelSlotLabel is defined in the model loader, which pulls in the panel header too. So the core state depends on the panel. Worse, restoreStartValues never clears modelSlotLabel, so a test that loads a model leaves its label for the next test.

I'll move all three definitions into the scene-state source, next to meshes and currentMeshIndex. I'll declare them in the scene-state header, which now needs string, and drop the declarations from the panel and model-loader headers. The panel and loader already include the scene-state header, so their uses should still resolve, though each caller is worth checking. The doc comment for the mesh list should now name MODEL_SLOT as the model's id. It should also say that start-up, not only the panel, can set these values. restoreStartValues clears modelSlotLabel, and its comment becomes just "every value above", since the choices now count among those values. A test should set all three, call restoreStartValues, and check three things: the label is empty, and the two choices equal START_MESH_LIST_VALUE and START_TEXTURE_GROUP_VALUE.